Aulavox rooms currently have no way to report to a campus-wide system. A room should be able to join a campus MQTT broker, publish its state and online status, and announce itself for Home Assistant discovery. A retained "offline" will should mark a killed room. This needs a Campus settings section and a Campus page in the config dialog.

The settings test checks that when the store starts, every missing default is written to the file at once, around whatever is already there, so that a killed process still leaves a complete file. Its expected text stops after the [Options] block with FreezeDelay=500. Adding campus support means a new [Campus] section with defaults, and that section has to be written eagerly like the rest. The defaults are: off (Enabled=0), Broker=mqtt://localhost:1883, empty Room, User, Password and CAFile, AllowCommands=0, Prefix=aulavox, Discovery=1 and DiscoveryPrefix=homeassistant. Commands stay disabled unless someone turns them on.

So I extend the expected fresh file to include the [Campus] block in that key order, right after [Options]. The settings writer probably needs the matching defaults in that order. The config dialog gets a Campus page. A separate program test runs a broker, kills a --demo room and checks for a retained "offline" on aulavox/r9/status.